When the sound card vanishes mid-set, Velmor goes silent and pops up a modal message box that takes the keyboard. For a DJ in the middle of a set, that box gets in the way. Worse, the card never comes back: even after it is plugged in again, the decks stay silent until the program is restarted. The same kind of box appears at startup when no card can be opened. What is wanted is that losing the card, and having no card at startup, are told without blocking. When a card is there again, playback should return to it by itself, at the point the deck has reached, and the user should be told which card is playing now.

Today StartAudioEngine builds an audio::Engine on the given device. If there is no device, or it throws on start, it falls back to a NullOutput and calls reporter.show with kNoAudioDevice, kAppTitle and Icon::Exclamation. That is a message box. The lost-device listener queues the same kind of show call onto the event loop. Nothing ever tries to open a card again. Once the engine is silent it stays silent, so the text "plays on, but silently" is literally all the user gets.

The fix has two halves. The engine needs a way to look for a card while it plays silently, and the reporting needs a non-blocking channel. For the first, I am giving StartAudioEngine an audio::DeviceOpener that defaults to OpenAudioDevice, and OpenAudioDevice gets a sample rate parameter, so a returning card can be opened at the rate the engine already runs at. The engine itself owns the fallback and the retrying. That is why the try/catch around construction and the NullOutput include leave this file: asking engine->silent() afterwards is simpler than duplicating the decision. The single lost listener becomes setOutputListener with an OutputChange carrying Lost or Back plus a deviceName, so a return can be announced as kAudioDeviceBack with the card's name filled in.

For the second half, Reporter gains notice(text), which is meant not to take the keyboard. All three messages go through it. PendingAudioEngine privately implements Reporter, so it needs its own queued notice override next to show. It also has to carry the opener through to StartAudioEngine. Its DeviceSearch default can no longer be OpenAudioDevice directly, because that now takes an int, so it wraps the call in a lambda. The listener runs on the engine's thread, so the text is built there and handed to the event loop with a queued invokeMethod. The reporter must still outlive the engine.

On to the tests. With real hardware, FallsBackToSilenceAndSaysSoOnce should now expect no boxes at all (reporter.empty()), and exactly one notice only when the output is silent. In the tests that pass a missing or dead device, the default opener would otherwise go probing the real machine and might find a card. So I give them kNoCards, an opener that always returns nothing. Their assertions move from messages to notices. The pending-engine tests get the same opener, and the "told once, though the search also ended" check now counts notices.

The new case drives a FakeCards helper. The engine starts on cards.open(48000). The test then marks the cards unavailable and fails stream 0, and pumps the event loop until one notice arrives, which must be kAudioDeviceLost. It then makes the cards available and waits for a second notice, which must be kAudioDeviceBack with "card 2" as the name. That name presumably comes from FakeCards numbering the cards it opens; I need to check it against the helper. Through all of this no box may appear. Queued delivery means the test has to keep pumping events, so I am factoring out ProcessEventsUntil: it runs up to 3000 rounds of a 10 ms sleep plus processEvents and returns the condition. The pending-engine test's inline 500-round loop can use it as well.

Edge cases to keep in mind: a device that opens but fails to start must still count as silent and be told once. The pending engine must not report twice when both the search and an early engine() call finish. And "back" must name the card actually reached, not assume it is the default one.